Drawing a range of a sheet gets slow on sheets with many merged areas, and printing is wasteful whenever the sheet has pictures. Every picture is decoded again for each shape that shows it and for each page block printed. On a paged device such as a PDF, the same picture is stored again and again, which bloats the output. Merged-area lookups also rescan every merge for every cell and edge. Printing and rendering should give the same result as now, but decode each picture once per print job and find merges without a full scan each time.

Today the range painter builds a plain vector of the sheet's merges that overlap the range. MergeAt walks that vector linearly. It is called while visiting each stored cell, from EmptyForSpill when text spills into neighbours, and again in PaintText. The border painter does its own linear scan, InsideMerge, for every edge, and gridlines take the same vector. PaintPictures looks up each SheetPicture's blip in workbook.pictures.blips. It decodes PNG through DecodePng or JPEG through loadFromData every time, then draws it smoothly scaled into the anchor rectangle.

The cost comes from two places. Merge lookups grow with cells times merges. Picture decoding is repeated for each shape and for each call to PaintRange. SheetPages::PaintPage calls PaintRange once per block of rows and columns, so every page decodes the pictures afresh. Each decode gives a distinct QImage, so a PDF engine has no way to tell that it has seen the image before and embeds it again.

For merges I'll put a MergeIndex in place of the vector. It is built from sheet.merges and the range, with At(row, column) for point lookup and InRange() for the loop that draws merged areas whose top-left lies outside the range. The border painter and gridlines take the same index, so InsideMerge goes and their signatures change in the header. For pictures I'll add a PictureCache holding decoded images per blip index, plus scaled copies per target size. PaintRange gains an optional PictureCache pointer, defaulting to nullptr, so existing callers keep working. RangePainter keeps its own cache and binds a reference to the shared one when one is given, or to its own otherwise. RenderRange passes nullptr. SheetPages owns a cache for the whole job. It has to be mutable because PaintPage is const. I could have kept a static or global cache, but its lifetime and its tie to a particular workbook would be unclear. Passing the cache explicitly keeps ownership with the print job.

Scaling needs care. Reusing a scaled copy only makes sense on a raster engine whose device transform is at most a translation with whole-pixel offsets. It also only pays when the target is no larger in area than the image. Otherwise, including on a PDF, I draw the decoded image itself with SmoothPixmapTransform, so the device sees one shared image. An image whose size already equals the target is drawn unscaled at the top-left.

On edge cases: a blip index that is out of range, or a kind that is neither PNG nor JPEG, must still give a null image so the grey placeholder box remains. In RangePainter, ownPictures_ has to be declared before the pictures_ reference, which it is, and built from workbook.pictures. Building it when a shared cache is passed should cost little if decoding is lazy, and that still needs a look in the cache itself. The merged-area loop must still skip merges whose top-left is inside the range.

Tests should check that MergeIndex answers At exactly as the old scan did, including cells on merge edges and merges reaching outside the range. InRange should list the same merges the old overlap filter did. Rendered images of a sheet with merges, borders and pictures should match the current output pixel for pixel. Printing several pages that share a picture should decode it once, and the PDF should stay small. A bad blip index should still show the placeholder.